Text drawn in a proportional face such as "ＭＳ Ｐゴシック" (variable pitch in lfPitchAndFamily) currently lays out like a fixed-pitch font. Every character takes a full half- or full-width cell, so narrow letters like "i" leave wide gaps and measured widths are wrong. Proportional fonts should step by each glyph's own width, with TextWidth and Draw agreeing on it. Drawing must still not ink outside the text's box.

Right now CellFont steps every character by CellWidth(ch.IsFullWidth()), in both TextWidth and Draw. GlyphSlot keeps only a mask slot per character, and the rasterizer centres each glyph in its cell and drops its advance. A variable-pitch LogFont therefore looks exactly like a fixed one. I'll check the low two bits of lfPitchAndFamily for the value 2. I'll have the rasterizer report the glyph's advance, widened by a pixel when bold and clamped to the cell. For an own-width font it should draw from the cell's left edge rather than centred. Each cache entry then holds a slot and an advance. An advance of zero, meaning the face lacks the glyph or there is no face at all, falls back to the whole cell. TextWidth and Draw both step through the same Advance function, so they can't drift apart. I'll keep the cell-sized masks rather than building variable-sized ones. The catch is that a glyph's mask can now run past its step. So in Draw I clip against the text's fill box instead of bounds, and I skip a glyph only when its whole cell lies left of bounds.

The test needs a Japanese face and should skip cleanly when none is installed. It should check that "i" is narrower than "W" and that a full-width kana fits within the 12-pixel height. TextWidth must add up per glyph, so "iアi" equals 2·i + ア. Drawing a mixed string at an offset must touch nothing outside the x range from 7 up to 7 + width or the 12 rows from row 3, while still leaving a fair amount of ink inside.